When a package file exists and can be read but is not a valid package, opening it reports the "open failed" error. Windows reports "package invalid" in that case. We should match Windows so that callers and installers that branch on the error code behave the same.

Right now OpenPackage wraps PackageDatabase::Open. Any PackageError it catches is rethrown with msi::kErrorInstallPackageOpenFailed. That flattens two different failures into one code: a missing or unreadable path, and a file we could read whose contents aren't a package database. Windows keeps these apart and returns the invalid-package code for the second case. I want the same split without pulling format-specific errors out of PackageDatabase. The simplest signal is whether the host path is readable, which access() with R_OK tells me, so I need unistd.h. If the file is readable and Open still failed, the content is at fault, and I throw kErrorInstallPackageInvalid. Otherwise I keep kErrorInstallPackageOpenFailed. The original error.what() message is kept in both cases.

One edge case: a directory path can pass R_OK. That probably still deserves the open-failed code, so it needs a check. There is also a small race if permissions change between Open and access(), but that is acceptable here. Tests should cover three cases. A nonexistent path should give open-failed. A readable file full of garbage bytes should give invalid. If possible, an existing file with no read permission should give open-failed.